The "Hydrogram" command and the series window should agree. Today a series of one realisation, drawn from the same seed, is not guaranteed to give the same hydrograph as "Hydrogram". The two paths read the project's texts and settings separately, so their rules can drift apart. They should build their inputs from the same texts, with the same rules. A one-realisation series on the first sub-stream should then give exactly the window's hydrograph, ordinate for ordinate, with the same peak, time to peak and volume. Until that holds, users cannot trust that the series describes the hydrograph they see.

Right now the series code owns a struct called SeriesInputs, declared in the series header. It holds the hydrograph parameters (with HourCount as the number of rain hours), the direct-effective-rain switch, the averaged curve number as its caption shows it, and two rain vectors: hourly rainfall for SCS mode and typed effective rain for direct mode. RunRealisation, SeriesJob, RunSeries, the series tests and the benchmarks all take it. The header's own comment says it is read and checked once before the first realisation. It is the series' private idea of what a computation needs.

The single hydrograph in the main window does the same chain: rain, effective rain, then the hydrograph. It probably gathers those same values its own way into its state. Two readers of the same controls are what let the results differ. The cure is one description of a computation's inputs, filled by one function from the window's controls, which both "Hydrogram" and the series window use. Since the struct no longer belongs to the series, I am moving it into its own header, model/ComputationInputs.h, and renaming it ComputationInputs. The series header will include that header and drop its local definition.

A type alias from SeriesInputs to the new name would keep every call site compiling untouched. I would rather not keep it. The old name would tell the next reader that these inputs serve only the series, which is the very impression that led to two readers. The rename is mechanical: RunRealisation, the SeriesJob constructor and its inputs_ member, and RunSeries change their parameter type. This test file, the benchmark helpers Storm399h and TraceOfRain, Ensemble, and the window test's direct-mode case change only their declarations. The fields keep their names, so assignments such as curveNumber = 110 or the rainfall.assign calls stay as they are.

I also want faults caught before anything runs. I'm adding CheckRealisationRuns, which runs one realisation with every draw at 0.5, so that a floating-point fault of the formulas on these inputs is thrown before a series starts. Where it gets called, and whether "Hydrogram" should call it too, still needs a look. The edge cases worth keeping in mind are direct mode, where rainfall is empty and effectiveRain carries the hours, and inputs that make some realisations fail. An example is the curve number of 110 with all of the rain in the first two hours, which the existing tests use to check failure counting and thread independence. Those tests must keep behaving exactly as before. The rename alone should not change a single draw or ordinate.

On the window side, the main window should expose a function that builds these inputs from its controls, and the series window should read through it. The window's hydrograph then comes from RunRealisation, or at least from the same inputs. Whether "Hydrogram" itself now calls RunRealisation is something I need to confirm as I wire it.

The new window test should pin down the agreement. It opens the example project and runs "Hydrogram" with the random source set to sub-stream 0 of a fixed seed. It then checks two things. First, RunRealisation on the window's built inputs, with the same sub-stream, gives identical ordinates from hour 1. Second, a series of count 1 with that seed reports ok, and its peak, timeToPeak and volume equal the figures computed from the window's hydrograph. Those figures should come from a shared helper, so the summary and the window report figures the same way. The existing series tests here only need the type name updated and should pass unchanged.